The precision box in the setup dialog and the maximum-variants field in the main window check typed numbers the same way, but each has its own copy of the result type and of the parsing logic. The rule should live in one place, so the two fields always agree and a fix only needs making once.

Today setup declares its own PrecisionCheck struct, with a Result enum of ok, notANumber and outOfRange plus a value, and an out-of-line checkPrecision. The app side has a twin, VariantLimitCheck, whose body trims the text, parses it as base-10 int, leaves notANumber on failure, and otherwise stores the value and reports ok only if store::kTotalShow.bounded(value) returns it unchanged. checkPrecision probably does the same against store::kPrecision. I'll pull the type and the parsing into a shared chrome helper that takes the bounds. The old names stay as aliases, with thin inline wrappers, so callers and the Result names keep working. I prefer that to leaving setup depend on app's copy.

The setup .cpp still needs a look, because its checkPrecision body has to go or it will clash with the inline definition. Both headers also need to see the store constants, probably through the shared header. Tests should cover a trimmed valid number, garbage text, an empty string, and values just inside and just outside the bounds. On an out-of-range result, value should still hold the parsed number.